Windows of the game cannot be driven from the keyboard reliably. In some windows, pressing Enter presses no button, or the button it presses depends on which control has focus. Some buttons cannot be reached with Tab. Every window that has buttons should have exactly one button that Enter presses, and Tab should reach all of its buttons. A test should guard this for all windows.

The session tests already walk every window model through `session.windows()` and check that each has a view. None of them asks how the keyboard reaches the buttons. I want one test that goes over every window the same way. It skips `TForm1`, the main window, which is covered by the menu tests. It also skips any name for which `windows.view(name)` gives nothing, since such a window probably appears only as a notice. For each remaining view it collects the `QPushButton` children, and a window with no buttons is skipped. It then counts the buttons whose `isDefault()` is true and expects exactly one. Checking the count rather than one named button keeps the rule general across windows with different layouts.

For Tab, I check that each button's `focusPolicy()` includes `Qt::TabFocus`. I don't simulate a real tab chain, which would be fragile. Failure messages give the window name, and for Tab also the button's object name, so they point to the right place. The windows themselves probably need default flags and focus policies set wherever the test fails. That still needs a look across the views. This file needs the `QPushButton` and `<algorithm>` includes.